Backup code outside the data layer parses a connection's path itself to learn a PostgreSQL server's address. That breaks the rule that only the data layer asks which engine a connection runs on, and the engine-separation source test is about to forbid it. The data layer should give callers a server connection's address directly. It should fail clearly on a file database or on an address that does not parse, and PostgreSQL's tools should keep getting the same host, port, database and user.

Today serverEnvironment in the backup code calls ServerAddress::parse on db.path(). If that returns nothing, it throws a BackupError saying the server address is incorrect. Then it fills PGHOST, PGPORT, PGDATABASE and, when a user is present, PGUSER. The source test is getting an Address rule that flags IsServerAddress or ServerAddress::parse applied to path(), so this parse has to move into the server catalogue module, where engine-specific code belongs. I'll add ServerAddressOf(const Db&). It calls requireServer first, so a file database gets the usual "只有数据库服务器才有此操作" DbError, and it throws DbError with the same address message when parsing fails. I'm not adding a nullable helper, because the parse is all callers would get from it; requireServer plus a throw keeps them simple.

The backup side catches the DbError and rethrows it as BackupError with the same message, so callers still see the backup error type. The header needs the declaration and an updated summary comment. While I'm here, I'm renaming quotedName to quotedIdentifier to say what it quotes. Tests should check three things: a server connection returns its host, port, database and user; a file database throws DbError; and an unparsable path gives the address message.